When the theme switches between light and dark while the alert list window is open, the list does not follow properly. Its background, alternating rows and text can keep the colours of the theme that was in force before, or land on a mix of old and new, until the window is rebuilt. Traders keep this list open all day, so after a theme change it has to look right straight away, with the calm light or dark colours for the new theme and the chosen font colour on both rows and selection.

Today the window installs an event filter on `Table` and calls `ApplyListColors` when the table sees `QEvent::ApplicationPaletteChange`. `ApplyListColors` reads `QApplication::palette(Table)`, picks the list's colours from it with `SimListColors`, overrides Base, AlternateBase, Text and HighlightedText, sets that palette on the table, and then sets a style sheet that gives only the grid line colour from a fourth `Grid` entry in `TSimListColors`.

I see two causes. First, the palette for the table's class catches up with the new theme only later, so at the moment of the event `QApplication::palette(Table)` can still be the old one. `zkTheme::IsDark` then answers for the old theme and the wrong set of colours is picked. Second, a widget with a style sheet keeps the palette it had when the sheet was set. The grid-only sheet is enough to freeze the table's colours at the old theme.

So I take the application's palette from `QGuiApplication::palette()`, which already holds the new theme, as the starting point. I drive the refresh from `TThemeController::PaletteChanged` rather than the table's event. That makes the event filter unnecessary, so `eventFilter` and its declaration go. Keeping the filter and just changing the palette source is an option, but tying the refresh to the theme controller's signal is clearer. I still need to check that the controller emits that signal after it has set the new application palette. I drop the style sheet entirely, not just its contents. The style draws the grid in the theme's colours anyway, so the `Grid` member of `TSimListColors` and both of its values in `SimListColors` are no longer needed. The constructor still calls `ApplyListColors` once for the starting theme, and the guard on a null `Table` stays.

A test should switch from light to dark and back with the window open. After each switch it should check that the table's Base and AlternateBase match `SimListColors` for the new theme and that Text and HighlightedText in the Active and Inactive groups equal the font colour. It should also check that the table carries no style sheet. Two switches in a row should leave the colours of the last theme, not a mix.